When the data lives on a PostgreSQL server instead of a local trfp.db, there is no way to restore a backup into it today. Restoring only works by replacing the local data file. A user on a server setup needs to load a trfp.db backup back into the server. It should go through the same checks as a file restore and keep a copy of the server's current data first, so a mistake can be undone. A refused or failed restore must leave the server's data untouched.

Right now RestoreFrom handles only the file case. It checks the source with data_file::checkDataFile at Depth::Pages, keeps a pre-restore snapshot next to the data file, and swaps the file. Not all of that fits a server, because there is no file to replace. What the server path needs is to copy rows from the backup into the server's tables. The backup side already has the pieces. Backups from PostgreSQL now go through an SQLite staging file, and copyData can move data between connections. So I expose writeServerSnapshot from backup to keep the server's current data as an ordinary SQLite file. Then RestoreToServer opens the source read-only on its own SQLite connection and calls copyData(from, server, true) toward the server.

I refuse early with the same "unchanged" suffix as the file path: when no source is given, when the check fails, when the snapshot folder can't be made, or when the snapshot can't be written. The snapshot name comes from freeSnapshotPath with now.time(), so it looks like the file case. The temporary connection gets a UUID-suffixed name, and I close it in an inner scope before removeDatabase so Qt doesn't warn about a connection still in use. Progress is sized as twice the source's step count plus one, and steps.finish() runs only on success. I still need to confirm that copyData does the whole replacement in one server transaction when its third argument is true, since the header promises the server is unchanged on failure.

Tests should cover several cases. An empty or corrupt source is refused and no snapshot appears. A good source replaces the server's rows. The returned path is a valid data file holding the old rows. An open failure reports the source path.